The game has no particle effects at all. The start-up step that should register particle systems is an empty placeholder, so nothing can spawn a burst, firework or similar effect by id, and gameplay code has nothing to update, draw or clear. The game should build its particle registry at start-up from a data table that maps each system id to its particle description file and image. It should then let callers spawn a registered system at a position, advance and draw all live systems, and kill them all at once. A missing table or a bad entry should be logged, not fatal.

Right now RegisterParticleSystems is a stub whose comment says the particle registry arrives later. There is no ParticleManager held by GameApp, so no system can be registered or spawned. I'll own one as a unique_ptr and create it in RegisterParticleSystems at 60 steps a second. The registrations then come from a text table, data/particles.txt, with one "<id> <.psi file> <IMAGE_ name>" per line and '#' comments. Putting the list in data rather than in code means adding an effect needs no rebuild.

Parsing stays forgiving. If the buffer can't be read, I log a warning and return. The manager still exists, so spawns simply come back null. Each line has everything from '#' on cut off. A line whose first word is not an integer counts as blank or comment and is skipped silently. If the file or image word is missing, or GetResourceIdByName gives an id that ResourceBindings says is invalid, I log the line number to the error log. Otherwise I call RegisterParticleSystem, which forwards to the manager. That call is expected to log and refuse a file it cannot read, so an unreadable .psi needs no extra handling here.

The forwarding helpers all tolerate a null manager. Register and update return false, spawn returns null, and draw and kill do nothing. This matters because they might be called before start-up reaches this step. In the destructor I reset mParticles right after the states exit, while the resource manager and other services are still alive. Systems hold images, so they should not outlive those services. The header needs the include, the two constants, the accessor and the declarations.

The test should write a table with one good line, one pointing at a missing file, and one with an unknown IMAGE_ name. It then checks that only the good id is registered and that an unregistered id spawns null. Finally it checks that update reports true while a system lives, that KillAllParticles ends it, and that update then returns false.